The XEmbed tray icon window does not show up reliably in system trays. Some trays never treat it as mapped, and others embed it at the wrong size. The icon should appear in the tray at its intended square size so users can see and use it.

Right now the XEmbedTrayIcon constructor creates a frameless top-level QWidget with Qt::BypassWindowManagerHint, and on X11 that makes it an override-redirect window. Mapping an override-redirect window never produces a map request. The tray probably waits for exactly that request to learn the icon is mapped, so the icon can stay invisible. Separately, the widget only calls resize(kIconSize, kIconSize). The tray seems to size the embedded client from the minimum size in its WM size hints, and that value is empty, so the icon comes out wrong.

My fix is to drop BypassWindowManagerHint and keep Qt::Window | Qt::FramelessWindowHint, so the window goes through normal map requests. I'll also call setMinimumSize(kIconSize, kIconSize) so the size hints carry the icon size. I'm keeping the resize so the initial geometry still matches. I'll leave a comment on each point, because both look arbitrary on their own. Other code that depends on override-redirect still needs a look, such as any manual mapping or positioning before docking. A test should check that the window is not override-redirect and that its WM_NORMAL_HINTS minimum size equals kIconSize in both dimensions.